The play menus reach the controller through a bag of optional callbacks. Every call site has to check whether each callback is set before using it, and nothing forces a new one to be filled in. The end menu, options menus, info keys and stats screens should instead work against one complete controller interface, so calls are direct and none can be left unwired.

Right now RunEndMenu and its helper SaveFromEndMenu take a const UIServices&, a struct of std::function members plus raw pointers that CGameUI::MenuServices builds from lambdas. Each use is guarded, for example "if (ui.leaveToMainMenu) ui.leaveToMainMenu()". ToggleAnimation even treats a missing mapVisible as true. This puts the burden of null checks on every caller. It also rebuilds a fresh struct of closures each time a menu asks for one. I'm replacing it with an abstract screens interface, IScreens, taken by non-const reference. CGameUI implements it through a nested Controller object and hands it out via GameController(). Because the implementation is always complete, the guards go away. The end menu then calls SaveGameState after a successful SaveUnderName, LeaveToMainMenu on 'M', and RefreshSidebar after RedrawAll.

The same signature swap runs through ShowOptionsMenu, ShowAdvancedOptions, InfoCommandKey, Stats and StatsFullScreen, and their headers now include IScreens.h. The Controller methods still need to keep the old lambda behaviour. That means MapVisible excludes full-text mode, and SaveGameState copies loadName first. A test should check that 'M' leaves to the main menu, and that a save returning 1 triggers a state save while any other result does not.